Folder notes can be stored as RTF. The unformatted places, which are the description pane and the folder properties form, currently show the raw markup instead of the text. They should show readable text. The form must not rewrite the stored rich notes unless the user actually edits them.

Today the contents view fills its description pane with setPlainText on the folder's longText. The folder form in UIPrompter::runDialog passes the "notes" value straight into runForm. Rich notes arrive as RTF, so the user sees things like {\rtf1 {\b ...}}. The notes editor already has loadNotes, which turns stored notes into a QTextDocument and falls back to plain text for broken RTF. I'll reuse it rather than write a second RTF reader. The pane can call loadNotes on its document directly. The plain form needs a string, so I'll add notesPlainText, which loads into a scratch document and returns toPlainText. Both ui and sheets now use this code, so it moves from desk::sheets into desk::ui, and the sheets editor gets using-declarations.

In the form, I show the converted text. After runForm I compare the result with what was shown, and if it is unchanged I restore the stored RTF so formatting isn't silently lost. The editor test should check that notesPlainText on a small RTF sample decodes \'e9 to é, turns \par into a newline and drops the group markup.